The conversion panel is owned by the main window, but it holds the drop area that the app controller owns, so teardown order is fragile. The panel should show the real export queue and drop area, stay above and centred on the main window, and shut down cleanly. The file-handover test should keep checking that exactly one file reaches the export queue.

Right now `AppController::conversionPanel()` creates the panel with `m_browser->window()` as its Qt parent. I want the panel to hold the controller's own drop area and the batch export view. With that parent, deleting the main window would delete the panel and the drop area with it, while `m_dropView` still thinks it owns that widget. So I create the panel with no parent and give it a host window instead. The host's native handle becomes the panel's transient parent, which keeps it stacked above the main window, and `fadeIn` centres on the host. If the browser window isn't built yet, no host is set, and centring falls back to `parentWidget()`, which is then null. In the destructor I detach `m_dropView` from the panel before deleting it, so the drop area outlives the panel.

Since the queue's view now sits inside the panel, the handover test should check the controller's file data rather than the view's items. In `FilesHandedOverGoToTheImportOrTheQueueOrAreNamed` I switch the assertion to `fileArray().size()`. It should still expect exactly one queued file, plus the alert naming `notes.txt` and `missing.mov`. Whether `batchItems()` survives elsewhere probably still needs a look.